When the host saves settings.json, for example after the user toggles fullscreen, it rewrites members it never touched. Nested objects get their keys reordered, `1e21` becomes `1000000000000000000000.0`, and `<` turns into `\u003c`. Worse, some valid JSON cannot be held exactly in memory at all: numbers beyond the double range, integers wider than 64 bits, decimals with more digits than a double keeps, and lone surrogate escapes. A save should not lose or alter those. Every member the host does not change should be written back exactly as the file had it, at any depth. Only the key being saved should differ.

Today a save reads settings.json into the in-memory JSON value, changes `fullscreen` or `remix`, and writes the whole object out with `write_json`. The existing table pins down what that costs. Top-level keys come out sorted, which is fine, but nested objects are sorted too. Some numbers are reformatted through a double, so `1e21` becomes `1000000000000000000000.0`. Strings are re-escaped so that `<` becomes `\u003c`. The header comment only promises that unknown keys are "kept as they are", and the writer meets that in meaning, not in bytes.

The real problem is the values the in-memory type cannot hold. `1e400`, `-2.5E-400`, a 30-digit integer, pi to 36 digits, and `"\ud800"` are all valid JSON. The value type either rejects them or rounds them. Either way, a save that goes through it cannot give back what the user or another tool wrote. That matters for a file the host shares with whatever else put keys in it.

I could widen the value type, for example with arbitrary-precision numbers and strings that tolerate unpaired surrogates. That would spread into every other user of the JSON code for the sake of one file. Instead, the settings store will keep each top-level member as its own raw text: the key token and the value exactly as they appear, with only the whitespace between tokens dropped. Whitespace inside strings is untouched. A save replaces the text of the one member it changes, or adds it, and joins the members in sorted order of their raw key text. So `"\udc00x"` sorts before `"fullscreen"`, and `"ü"` still lands after `"zeta"`. The file stays compact, as the "spaced over lines" case expects. The answer to `get_settings` still comes from parsing only what it needs. `fullscreen` and `remix` read as booleans, and anything else, such as `1e400` or `"\ud800"` under a known key, answers false. When the user then sets `fullscreen`, that member is replaced. `remix` keeps its odd value until it is itself changed.

Some edge cases need care. Lone surrogates can appear in names as well as values. Out-of-range numbers and surrogate escapes can sit deep inside arrays and objects of an unknown member. Known keys can hold values that cannot be held in memory. Forms like `1.50`, `1E2`, `-0`, `\u0041` and `\/` must survive untouched. An empty object `{ }` compacts to `{}`. The tokenizer that finds member boundaries has to accept all of this even where the full parser would not. It must still refuse genuinely malformed JSON the way the current code does, which I need to check.

The existing table's expected bytes change to the kept-as-written forms. The explanatory comment about escaping `<` for page scripts goes, because members the host does not change are no longer re-escaped. The header comment on the settings file should describe the new promise.

A new test should cover each awkward form. It should check that `get_settings` answers, what the file looks like after `set_display(true)`, and `saved_fullscreen`. Then a second save with `false` should change only `"fullscreen":true` to `"fullscreen":false` and leave every other byte alone.